The APNG chunk walk trusts every IHDR, acTL, PLTE or tRNS it meets, including repeats. A damaged file with a second IHDR, even one just before IEND, can resize the canvas to something like 20000×20000 or 8×8. A repeated palette or transparency chunk gets added to the chunks carried into every frame, and a late acTL can turn a plain picture into an animation. These chunks may appear only once, before the image data. The first one should stand, and any repeat or late copy should be treated as harmless damage. The rest of the file should still decode normally.

Right now WalkOneChunk handles IHDR whenever it appears. It checks that the length is 13, copies the bytes into state.ihdr and sets sawIHDR. A second IHDR anywhere therefore overwrites the canvas size that CanvasWidth and CanvasHeight read. acTL is probably handled the same way, setting sawAcTL each time it is met. PLTE and tRNS go through the IsCarriedIntoFrames branch, which has a !state.sawImageData guard, so late copies are already dropped. Repeats before the data, though, get appended as extra ancillary chunks, and the frames would then carry two palettes.

The rule is the same for all four types: allowed once, before the first image data. I want one check at the top of the chain that runs before any per-type branch. For each once-only type I keep a seen bit in the parse state. A chunk is ignored if its bit is already set or if sawImageData is true. Otherwise its bit is set and the chunk falls through to its usual branch. This means a small new field on ApngParseState for the bits. I prefer this to scattering sawX checks into each branch. The IHDR branch would need its own guard, acTL another, and the carried-chunk branch yet another, and they would drift apart. An ignored chunk does nothing: no error, no Malformed. The file is damaged, but the earlier chunks are complete and the data around the repeat should still be read.

Once late PLTE and tRNS are caught up front, the !sawImageData guard on the carried branch looks redundant for those two, and I plan to drop it. First I need to check which other types IsCarriedIntoFrames accepts. Removing the guard would let any of those through after the data, and that needs a decision before I commit to it. There are two edge cases. A repeated IHDR with the wrong length is now ignored rather than reported as Malformed, which matches treating it as damage. A late acTL leaves sawAcTL false, so any following fcTL and fdAT should not turn a plain PNG into frames.

The table of once-only types is small and fixed, so a bit index per entry is enough. I'll write down in a comment what the walk records, so the bits aren't a mystery to the next reader.

Tests should pin down each of the four types, with the repeat both before and after the first IDAT. In every case the canvas stays 64×48, sawAcTL is true only where an acTL is legitimate, there are exactly two ancillary chunks holding the first palette and first tRNS payloads, and both IDAT pieces are still collected. A separate case puts an acTL, fcTL and fdAT after the IDAT of a plain picture. It should not be animated and should have one image piece. At the decode level, appending a second IHDR just before IEND, at both 20000 and 8 per side, should leave both frames at 64×48 with their original pixels.